The fuzz harness helpers and the file-local helper functions in the fuzz targets use lowerCamelCase names, such as ensureApplication and bytes. The rest of the project's free functions (ParseDrawHistory, ParsePlanFile, ToMoney) use UpperCamelCase. The fuzz code should follow that same naming so it reads like the rest of the codebase.

The draw-history fuzz target calls fuzz::ensureApplication() to set up the Qt application, then fuzz::bytes() to wrap the input after the first byte as a QByteArray for ParseDrawHistory. Both helpers are inline functions in the shared fuzz header, in the lumaro::fuzz namespace. Their lowerCamelCase names clash with the project's UpperCamelCase free functions. A plain rename of bytes to Bytes would give a vague noun, so I'm naming it BytesOf, which reads better at the call site. ensureApplication becomes EnsureApplication.

This is a rename only, and behaviour must stay identical. The header changes, and so must every target that calls these helpers. For consistency I'm also renaming the anonymous-namespace helpers in the other targets, such as checkRoot, near and roundTrip. A grep for the old names should come back empty afterwards. No new test is needed: the proof is that every fuzz target still builds and runs its existing corpus unchanged.